Inserting a Word file whose relationship lists are damaged (for example, a header's relationships file cut short) should fail cleanly and leave the open document as it was. It should not partly merge content before hitting the bad XML. After the failed insert, saving must give back the untouched original, just as it already does when the refused file has notes.

Right now AppendDocument checks up front only for footnotes, endnotes and comments, and throws NotSupported before touching this document. The relationship files of the other package get parsed later, while headers, styles and other parts are carried over. A truncated .rels file therefore probably raises BadXml midway, after the body or section has already been changed. Guarding each later read separately would be fragile. So I'll do one pass before the body is touched: walk every part in other.m_package whose name ends in ".rels" and parse it with ooxml::Parse, throwing away the result. This can check lists that would never be brought along, which may be a little stricter than needed. But it is simple, and a package with a broken .rels is damaged anyway. The header comment also needs to say that BadXml is raised before anything changes.

The test builds a sheet with a section whose header refers to header1.xml, and that header's .rels file is cut off. It opens out.docx holding only "first" and expects InsertFile to throw Error. It then saves and checks that the texts are still just "first".